When the program creates its own folders on first use, such as the eyetracking folder and its Models folder for downloaded models, they should be open to the owning user only. Other users on the machine should not be able to read or change the program's files.

The cloud-selection test already checks that a missing model gets downloaded into eyetracking/Models and that the attempt is logged. It says nothing about the permissions of the folders made along the way. Those folders probably come out with the default mode under the process umask, so they may be readable, or even writable, by others. I want every folder the program creates for its own files to end up at owner_all, meaning 0700. That means the intermediate "eyetracking" folder as well as the leaf, because both are created when neither exists yet. The quad-view settings test gets the same kind of check for its folder and the data home above it.

The folder-making code probably needs a helper that creates each missing level with owner-only permissions. Simply creating the tree recursively and then calling chmod on the final leaf would not be enough, since that leaves the parent folder open. Folders that already exist and belong to the user are a separate question, and I still need to decide whether to leave them as they are. The test should compare std::filesystem::status(...).permissions() with perms::owner_all for each created folder, exactly. It should print the folder's path on failure so it is clear which level is wrong.